The recipe's JSON-LD output now lags behind what the readers capture. A "Recipe By" line can name a book, magazine or web address, and these end up unused or treated as an author. Cook time is never written. Headings inside the directions are lost, so grouped steps come out as one flat list. The nutrition analysis appears only as one description string. Times written in words, such as "1 1/2 hours", are not handled. The goal is to write all of this as proper schema.org Recipe properties, so consumers of the output get the structure the source text carries.

The writer works from a fixed idea of the recipe. `is_time` knows only prep and total time. `takes_one_value` covers author, yield, the times, description and nutrition. Every non-empty step goes through `list` with an optional type, and each becomes a HowToStep object in a flat `recipeInstructions` array. Nutrition becomes a NutritionInformation object holding only `description`. Durations come from a local `minutes_of` that accepts strictly H:MM and returns -1 otherwise.

The field enum is growing. It gains `kCitation` (a book or magazine), `kBasedOn` (a web address), `kCookTime`, and `kSection`, which is a heading whose following steps belong to it. The readers now send "Recipe By" to author, citation, source or comment depending on its content. Time fields may now be H:MM or words. So the writer has to emit `citation`, `isBasedOn` and `cookTime`, and count the new fields as single-valued so `chosen` picks one. The local H:MM parser is no longer enough. I'll take `minutes_of` from `recipes/recipe_values.h`, where it is probably shared with the readers and can read worded times, and drop the local copy. I still need to check how `write_duration` handles the value it returns for text it cannot read.

Sections cannot go through `list`, because a HowToSection nests its steps in `itemListElement`. Rather than adding a separate pass over the items, I'll keep `array` and give it a `finish` callback that runs before the array closes. The existing three-argument form stays as an overload with an empty finish, so `comments` and the plain lists are unchanged. `instructions` includes non-empty steps and non-empty sections. When it meets a section it closes any open one. It then looks ahead past items that are neither steps nor sections. If the next such item is a step, it opens a HowToSection named after the heading. Otherwise the heading has no steps, so it is written as a HowToStep of its own. Steps before the first heading stay top-level, and the last open section is closed by `finish`. `list` loses its type parameter, since steps were its only typed use.

For nutrition, I keep the analysis as written in `description`, so nothing is lost. I'll add a property for each nutrient that `for_each_nutrient` reports, with the amount and unit joined by a space. The analysis may name a nutrient twice, and JSON keys should not repeat, so I remember written property names and skip repeats. To stay allocation-free like the rest of this noexcept code, the list is a fixed array of 16. Past that, names are no longer remembered. The value is built in a 64-byte buffer, and a nutrient whose amount, space and unit exceed that is skipped rather than truncated.

Output order puts `citation` and `isBasedOn` right after the author and `cookTime` between prep and total time. The `text` helper must accept a plain string_view for the property name, which it already does for "@type" and "description".

Tests should cover:
- `cookTime` written as a PT duration, and a worded time such as "1 1/2 hours" giving the right minutes.
- A book credit giving `citation` and a web address giving `isBasedOn`.
- Steps under a heading nested in a HowToSection, with steps before the first heading kept top-level.
- A heading followed directly by another heading, or at the very end, written as a HowToStep.
- A trailing section properly closed.
- Nutrition keeping its description while gaining unit-bearing properties, with a repeated nutrient written once.